Windows are addressed through an enumeration whose members, Form1 to Form11, only restate a number. Tests and tools keep casting loop counters into it. The navigation test must register it as a Qt metatype before it can be used as a data column, and tables of windows read as noise. I want code to refer to a window simply by its number: open it, compare it, and loop over 1 to 11 without ceremony. The sample window in the result-lock test should keep building with the kit once its helpers change. Behaviour must stay the same.

Right now every window is named through an enum class, FormId. The sample window in the result-lock test passes FormId::Form4 to the FormWindow constructor. The table in everyWindowLocksAndUnlocks lists FormId::Form2 and FormId::Form4 through FormId::Form11, and each test opens its window with p.open(FormId::FormN). Other places cast an int loop index to FormId, and the navigation test carries a Q_DECLARE_METATYPE just so QTest columns can hold it. The members add no meaning beyond the digit in their name, and the window object names already follow the same FormN pattern.

So I am replacing the enumeration with a plain window number, FormNumber, and making it an alias of int. An alias is what lets the navigation test's data rows stream int literals like 2 or 10 into a FormNumber column without a metatype declaration or a mismatch at QFETCH time. The existing static_cast<FormNumber>(i) lines keep compiling as harmless casts. I also considered keeping the enum and adding conversion helpers around it, but that keeps both spellings alive and gains nothing. In this file the constructor call becomes FormWindow(4, ...), the table rows become bare numbers, the comparison becomes row.id == 4, and every open takes a number. Elsewhere, the accessor the screenshot tool uses changes from id() to number().

The cost is that a number carries no range check in its type. Something like 0 or 12 now compiles. The registry and Program::open/form will probably need to reject or assert on numbers outside 1 to 11, and I still need to look at how they index their windows. In the screenshot tool, answers() switches over the number. Without an enum the compiler can no longer flag a missing case, but the trailing return of an empty list already covers anything unhandled, so the behaviour does not change. Form1 still has no steps.

The sample window here also has to follow the kit's changed surface. clearLabels used a hideControls helper that took a list of names. I am rewriting it to loop over "Label8" and "Label10" and hide each one through control(name). The quick SI setup used to take cell and note names. It now wants the objects themselves: the Edit1 line edit, the Label9 note, the CheckBox1 box, and the kmhms1, mihms1 and cmsms1 actions, looked up through control<T>. To pass the note, I keep the pointer that label() returns and hide it afterwards instead of chaining hide() on the call. Those three actions must already exist when build() reaches setQuickSi, otherwise control<QAction> returns nothing useful. I need to check that the sample's menu creates them earlier in build().

Beyond this file, the navigation test drops its metatype line and writes plain numbers. The screenshot tool switches and casts on the number, and the registry is being reorganised around menu links that name a target number. All of these have to move together, because FormId will not exist anymore.

The tests should pin down that nothing observable changes. Each of windows 2 and 4 through 11 still locks and unlocks with its own disable action, reveal label and password label. Form11 still has no reveal. Only Form4 accepts the password "Form4". Locking one window leaves the others readable. Closing and reopening Form4 by number keeps its red boxes. The sample window should still hide its result labels and wire quick SI to the speed cell, note, box and actions it is given.